When writing output to a standard stream fails, the failure message today gives only a bare number such as "system error 232". Users cannot tell what went wrong without looking the code up. The message should carry the system's own readable description of the error, and fall back to the number only when no description exists.

Today WriteAll writes the text to a standard handle in chunks of at most 1 << 20 bytes. If WriteFile fails or writes zero bytes, it sets *failure to "system error " followed by GetLastError() and returns false. Windows can turn that number into text with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM. I'll add a small helper in the anonymous namespace that fills a fixed 256-byte buffer with IGNORE_INSERTS, so stray inserts in system messages aren't expanded, and language 0. The system text ends with a full stop and CR/LF, and that would read badly inside a larger sentence. So I strip trailing newlines, carriage returns, dots and spaces. When FormatMessageA returns 0, or nothing is left after trimming, the old "system error N" form is kept.

The check for a missing handle earlier in WriteAll is a separate path and probably needs a look to see whether it should use the same wording. A test should pin down the fallback text for an unknown error number, and check that a known error gives text without a trailing period or newline.